The clock window's animations currently run inside nested event pumping. The zone name is typed letter by letter, and the time label rolls when a new zone appears, both by pausing in a loop that handles other events. So start-up, menu commands and ticks can all run other work in the middle, including ticks re-entering ticks. Typing and rolling should advance from the program's own single event loop instead. Start-up should handle no outside events and should leave the clock and zone timers running once the first name is shown. This makes behaviour predictable and stops re-entrant updates.

Today `ClockTick::pause` calls `PauseMilliseconds` with the services' tick counter and event pump, and the typing of a zone name uses the same kind of pause. Every animation step therefore spins a local event loop. In `onClockTimer` the comment says it plainly: a tick can run inside another tick's roll, and the `m_rolling` guard leaves the roll, the scenery and `zoneJustShown` to the outer call. The old `Rotation` test shows the resulting shape. `typeZoneName` returns only after n + 1 steps of 30 ms, and it writes the empty label twice. The main-window test had to post callbacks during start-up to check that the timers stayed at interval 0 and the window stayed hidden while the name was typed.

The cause of the trouble is the nesting itself. Any posted event, tick or menu action can run halfway through a name or a roll. Guards like `m_rolling` only patch over this. I could keep pumping and add more guards, but each new piece of state would need the same care. Instead I am removing the pause helpers entirely. `Rotation` gets a typing timer and `ClockTick` gets a roll timer. `putOnShow` empties the label and returns at once, and the timer handler adds a letter every `TypingStepMs`. The roll timer runs at interval 0 and computes each frame from the tick counter, so it follows whatever time source drives the tick counter. Virtual time in tests and the real clock in the benchmarks both work.

This brings some ordering rules I need to keep. The zone must be stored with the last letter, not before. Until then, `zoneJustShown` stays false and the offset stays the old one, so ticks during typing still show the previous zone. No timer may be left running once a name is fully typed. At start-up the first name is not seen by anyone, so it should not cost typing time. The start must finish in under one typing step, with the window visible, "United Kingdom" in the label, the clock timer at 1000 and the zone timer at the scan interval. Choosing Moscow from the real menu now starts typing and returns with `isTyping()` true. The letters then come from the window's own timer.

Several other places change along with this. The constructors of `ClockTick` and `Rotation` take the new timers. `ClockWorld` needs fake typing and roll timers plus `typeOut` and `rollOut` helpers, and its rotation tests call them where they used to rely on blocking calls. The benchmarks drive `processEvents` until `isTyping()` or `isRolling()` is false.

In this test file, the start-up test should post an event before `start()` and check that it did not run and that `pumpCount()` is unchanged. It should also check that typing is over and both timer intervals are set. The visibility test keeps its checks of the result but drops the sampling during typing. The render test and the date-label test now need a roll to finish before reading the labels. My `rollOut` helper advances the fixture's virtual time by 2 × 37 × `RollStepMs`, then processes real events until `zoneJustShown` clears, under a 5-second deadline.

The Moscow test waits the same way for typing to end. Before triggering, it sets the clock timer's interval to 0, so no tick reads the half-typed zone in the meantime. After that it checks the label "Moscow + Volgograd", the 60000 ms zone interval and offset 3.